When a large picture is shown fitted in the compare view, it is reduced on every paint. The reduction only uses the painter's smooth-transform hint, so it is slow and probably rough, and dragging the split line makes it stutter. Reduced pictures should look properly downsampled and the split line should move smoothly. The work should be done once for the size shown, not again each time the line moves. 1:1 viewing must keep working as it does now.

Today paintEvent sets SmoothPixmapTransform whenever scale() is below 1 and draws m_original and m_squashed straight into the target rect, each clipped to its own side of the split. Every repaint reduces the whole image twice, and a drag on the line repaints all the time, so the same costly reduction runs again and again. I'll keep one smoothly scaled copy of each picture, m_fittedOriginal and m_fittedSquashed, sized to the target rect with Qt::SmoothTransformation. I'll rebuild them only when the wanted size differs from the cached one. Another route would be to keep the render hint and cache QPixmaps. Caching QImages at the exact target size is simpler, and drawing them into a rect of the same size is close to a plain copy. The fitted size comes from target.size().toSize(), grown to at least 1×1 so scaled() never gets an empty size. The 1:1 path, where s is not below 1, keeps drawing the full images as before.

The cache has to be dropped whenever the pictures change. setPictures() and clear() must reset both cached images, or a new picture of the same size would show the old one. The header needs the two new members. The current test uses a 200×100 picture in a 400×200 view, which is never reduced. The test should use a larger picture, such as 800×400, in the fitted cases, so the reduced path is the one that draws red left of the split and blue right of it. It should also set pictures for each case so a smaller 1:1 picture is still checked.